Opening the export grid on a large catalogue keeps every stored text in memory at full size, and the whole catalogue is read on a single thread, so the grid is slow to fill and memory-hungry. The stored rows should take much less memory, and a large catalogue should be read by two threads working side by side. Every cell must still come back byte for byte. This holds when the rows are read from any thread, in any order, and when the table is assembled from separately filled parts. Tests should pin this down.

Today the table packs rows into one-megabyte blocks held as plain buffers that are never reallocated, and cellBytes reads straight out of them. The only test for many rows fills 3000 full-width rows into one table and checks a few rows in ascending order. That was enough when a block was just memory. With blocks compressed by LZ4 once full, reads now go through blockBytes. It unpacks into a thread_local cache of two slots, chosen by each block's serial, while the block still being filled is read directly. A catalogue can also be filled as two tables on two threads and joined with appendRows, which shifts the second table's rowStart_ entries by the first table's block count. The existing test would exercise almost none of this.

So I am rebuilding that test around a card lambda. It produces the same marked, full-width row from its index, so two tables can be filled identically. One table is filled in one go. The other takes rows below 1700 itself, puts the rest in a separate table, and joins that part with appendRows. filledRows must then equal 3000. The check reads rows in the order 0, 2999, 700, 1699, 1700, 701, 1499, 0, 2200. Most reads therefore land in a block other than the last two, which forces slot eviction and re-unpacking, and 1699/1700 straddles the join. Besides the four columns, it checks that astringenza for each row carries the field-18 mark.

The check returns an error string rather than using QCOMPARE. That lets me run the same check inside std::async on another thread while the test thread runs it concurrently, and compare both results on the main thread. QTest's macros probably do not belong off the test thread. The concurrent read matters because the cache is per thread and the packed blocks are shared. Each thread must unpack into its own buffers without disturbing the other. cellBytes returns a QByteArray copy, so eviction cannot invalidate what the check holds.

Edge cases worth pinning down: before finishFilling, the whole table's last block is still the unpacked filling_ buffer, read through the index == blocks_.size() path. After finishFilling, every block is packed, so I run the check once more on that table. The joined table already went through finishFilling inside appendRows, so it covers the fully packed case from a join. The production change also needs std::async in the form and an LZ4 dependency in the build, which still needs a look. The test only needs <future>.